When a library starts a helper process while it is being filled, the child inherits the large bulk memory regions. Every page of those regions then becomes copy-on-write, which slows the fill and wastes memory. The bulk memory handed out by the platform layer should not appear at all in child processes, and there should be a test that guards this.

Today `platform::bulk::take` hands out a large anonymous region, and the existing test checks that the system offers it large pages. Nothing stops a fork from inheriting that mapping. So whenever a helper process is started, the kernel marks every page of the region copy-on-write in both processes, and each write the parent makes afterwards costs a fault and a copy. The better fix is to exclude the region from forks at the point where it is mapped, probably with madvise and MADV_DONTFORK in `take`. Changing how helpers are spawned is not the right place: the allocator cannot know about every spawn site. The other source file still needs a look to confirm how `take` maps the memory and that `give` stays symmetric.

The test I want maps three large pages, touches the first byte so at least one page is resident, and forks. The child must use only async-signal-safe calls, so it calls mincore on the first 4096 bytes and exits 0 only if the call fails with ENOMEM, which means nothing is mapped there. The parent waits for the child, frees the memory with `give`, and then checks that the child exited normally with status 0. Freeing before the status assertions means a failed status assertion cannot leak the region. The test needs the errno, mman, wait and unistd headers.